When building the English–Spanish word table, an English "-ing" word like "pressing" ends up led by Apertium's noun-of-the-action translation ("prensado", as in pressing grapes). That happens because Apertium knows the word only as a noun and both of its lexicons pair it that way. FreeDict's adjective sense ("urgente", as in "a pressing matter") gets pushed behind it, even though both FreeDict dictionaries agree on it. Such rows should instead lead with the adjective both FreeDict dictionaries give. This only applies when the English word really is the "-ing" form of a verb Apertium knows.

Today `mergeSpanishLexicon` ranks a row's candidates by how many sources back each pair. For "pressing", Apertium's forward and backward lexicons both carry "pressing<n>" ↔ "prensado<n>", so "prensado" outranks "urgente". Only the two FreeDict dictionaries pair "urgente" with the word. Apertium never weighed the adjective use at all, so its double vote is really one opinion about a different part of speech. The existing rescues, such as `withNounBeforeSideVerb` and the noun-use filtering for words like "coming", handle other part-of-speech mismatches but not this one.

To tell the case apart I need more from the part-of-speech lexicon. The `Part` enum only distinguishes Noun, Pronoun, Determiner and OtherPart, so I'll split out Adjective (first tag "adj") and Verb (first tag starting with "vb", which covers "vblex" and the other verb tags). I'll add three queries. `isAdjectiveOnly` asks about a Spanish word whose only part is an adjective. `isNounOnly` asks about an English word known only as a noun. `isVerb` asks about an English word known as a verb at all. Because the enum stays a bitmask, each word still costs the maps a byte. Anything that tested for OtherPart before should still be checked, since adjectives and verbs no longer set that bit.

Recognising an "-ing" form has to work on spelling, because the lexicon doesn't tag participles. A free function taking a verb predicate will accept a single word of at least six characters ending in "ing" whose stem is a verb ("press"), whose stem plus "e" is a verb ("come"), or whose stem has a doubled final letter and is a verb without it ("get" from "getting"). The length floor and the no-space rule keep out "king", "sing" and phrases. Requiring the verb is what separates real verbal nouns from words like "offspring". Requiring the English word to be noun-only confines the rule to exactly the gap where Apertium offers nothing but the action noun.

The reordering goes in a helper, `withAdjectiveBeforeVerbalNoun`. It leaves the row alone if it has fewer than two words or if its leader already has any FreeDict source, because then FreeDict is not being overridden. Otherwise it moves to the front the first later word that both FreeDict directions pair with the English word (`sourcesIn` with both bits) and that Apertium knows only as an adjective. Only one word moves, and the rest keep their order. Demanding adjective-only stops it from promoting a Spanish word that is also a noun, which could just be a competing noun sense (the "ending"/"final" case). Demanding both FreeDict directions keeps one-sided noise out.

I'll call it in `mergeSpanishLexicon` right after the noun-use filter on `kept`, before the slipped-gender fill. That way it reorders what survived filtering, and later steps see the new leader. The header comment for `mergeSpanishLexicon` should gain a sentence describing the rule.

The test should build "pressing" from the FreeDict rows (eng-spa "pressing: urgente", spa-eng "urgente: pressing, urgent"). On the Apertium side it needs "pressing<n>" ↔ "prensado" both ways, "press<vblex>" and "urgente<adj>", and it should expect "urgente, prensado". Dropping the "press" verb entry should leave "prensado, urgente". Adding "urgente<n>" to the backward lexicon should keep "prensado" first.